The `run` command checks every element only by today's allowable-stress rules (asd89). There is no way to choose the AISC 360 limit-state code, in its LRFD or ASD form. There is also no way to give the command a forces file to check against.

`run` should accept `--code` and `--fu`, the same options the other commands are getting. It should accept `--forces` for a CSV of element forces per combination, and fall back to INPUT's `.forces.csv` when one exists.

Under the limit-state code, the table should show available strengths, the governing ratio with its equation, and OK/NOT OK. Batch users need this to design to AISC 360.

Today `run` resolves only Fy through `engine.ResolveFy(GivenFy(a.fy), ...)` and looks up constant row 1 to say where Fy came from. The table then prints allowable-stress columns: Class, Lc, Fb, Mmax, Fa, Pmax, Tmax. Nothing in the command knows about a design code, Fu, or forces. The constants layer now defines Fu and CODE rows next to Fy, and the shared CLI helpers gain `AddCodeOptions` and `GivenOf`. So the job here is mainly to wire `run` into those pieces.

For the options, I call `AddCodeOptions(*cmd, o.code)` so `--code` and `--fu` read the same as on other commands. Resolution then becomes `engine.ResolveConstants(GivenOf(a.fy, a.code), ...)`, and I look up the Fy row by `kFyRow` rather than the bare 1. I add a `--forces` option beside them.

Forces matter only under the limit-state code, and `IsLimitStateCode(ctx.code)` decides that. Under asd89 I read no forces at all. If the user named a file anyway, I warn on stderr (unless quiet) that it is not read, rather than fail, because the run itself is still valid.

Under the limit-state code there are two cases:
- **A file is named.** If `LoadForces` fails, that is an error: exit code 1 and stop. The user asked for specific forces, and silently checking without them would mislead.
- **No file is named.** I try `LoadForcesBeside(file)` and, if it succeeds, record the path from `ForcesFileFor`. If nothing is beside the input, forcesFile stays empty and the run reports available strengths only.

When a forces file was read, its diagnostics go to stderr as located lines. I use `LineOfDiagnostic` to pull a line number from text that starts with "line N". Under --quiet only errors print.

For the table, I considered stretching the existing `Line` with more columns. The allowable-stress columns mean nothing under AISC 360, though, so a separate row layout is cleaner. `LimitStateLine` lays out the ID, kind and designation. After those come six available strengths (Pc, Pt, M3, M2, V2, V3), the ratio to three decimals, the equation and the status.

`Header` now takes the forces file name. It remembers `limitStates_` from the context, which decides which layout every later row uses. In limit-state mode it also prints the code name with Fu and the forces source, or "none (available strengths only)". Its rule line is sized from the header line, not the fixed 134 dashes. Error rows need the same split so their column count matches the header.

The strengths come from `m.aisc`, and only when `covered`. A strength of zero or less prints "-", so a member with no shear check, for example, doesn't show a misleading 0. Ratio and equation appear only when `governingRatio` is set, which happens when forces applied to that member.

What I have not done is make the JSON stream carry the limit-state results. That still needs a look. I also need to confirm that `ShowConstantsNotes` is called from `run` as it is elsewhere, so that a bad CODE value gets reported.

Tests should pin down the following:
- asd89 output is byte-identical to before.
- `--forces` under asd89 only warns.
- A missing named forces file exits 1.
- A `.forces.csv` beside the input is picked up automatically.
- Limit-state rows show "-" for absent strengths and for the ratio without forces.
- An error row in limit-state mode has matching columns.
- The header names the code, Fu and the forces source.